The texts the game-end code shows to the player are written straight into the code: the Spanish outcome lines ("Ganan las blancas", "Tablas", …), the Spanish names of end reasons, the English "White wins"/"Black wins"/"Draw", and the "Tiempo agotado" box text. A translation file cannot reach any of them, so an interface run in another language still shows these in the source language. This is part of making the whole window translatable. These strings should come through the normal translation lookup. With no translation loaded, what users see today must not change.

This file decides what the player reads when a game ends. spanishOutcome maps the score ("1-0", "0-1", "*", otherwise a draw) to fixed Spanish phrases. spanishReason takes the first word of the stored reason and looks it up in a small table of English keys ("Checkmate", "Fifty", "resign", "time", …) paired with Spanish names. If nothing matches, it returns the reason unchanged. outcome returns English words, and flagBoxText glues "Tiempo agotado\n" to the Spanish outcome. All of these are QStringLiteral or QString::fromUtf8, so lupdate never sees them and no translator can replace them.

These are free functions and GameEnd is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "GameEnd" context. The reason table is a static array of const char* pairs, and a translate call cannot run inside its initializer. I keep the array as it is and mark the Spanish side with QT_TRANSLATE_NOOP("GameEnd", …) so lupdate extracts those strings. Then I translate at the point of return, passing the same context. The English keys stay raw, because they match what the engine library and the saved game store, not what anyone reads.

The fallback branch needs more care. The stop-game path in GameInPlay is changing too. It will store "Partida detenida" as the reason, marked with QT_TRANSLATE_NOOP under the "GameEnd" context, and its comment says the saved text stays in the source language while the move list translates it. So spanishReason's fallback should pass the raw reason through translate in the "GameEnd" context, using reason.toUtf8(). When the reason is one of the window's own marked strings, the player gets the translation. When it is anything else, such as an engine-fault message that GameInPlay stores as the reason just as it was given, the lookup finds nothing and translate returns the text unchanged. That matches today's behaviour. translate reads the source as UTF-8, so reasons with accents still match.

For flagBoxText, I take the "\n" out of the translatable text and append it as a separate character. That way the catalog entry is just "Tiempo agotado", and a translator cannot drop or double the line break. The score constants and the first-word matching stay exactly as they are, so what is saved in the game does not change. Only what is displayed does.

The other files in this effort handle their own strings. EngineMatch and GameInPlay move to tr(), and game_review uses the same translate-plus-NOOP pattern for its singular and plural counts. I should check that the "GameEnd" context in this file is spelled the same as the NOOP in GameInPlay. If the contexts differ, the stop reason will never be found. The translation catalog also needs regenerating so the new entries appear.

Tests should pin down the following. With no translator installed, outcome, flagBoxText (for example "Tiempo agotado\nGanan las blancas" when white wins on time) and each table reason produce the same text as before. An unknown reason passes through untouched. With a test translator installed that maps "GameEnd" strings, the outcome words, the table reasons, "Tiempo agotado" and a stored "Partida detenida" reason all come out translated, while the line break in the flag box stays in place.